The reply parser lets a reply's header, or a chunk line or the last chunk with its trailer, grow as large as the whole reply limit. A server can therefore force a very large header parse. The header and those chunk lines should be capped at a small, fixed size, and anything past that cap should be reported as too large.

Today reply_parser's impl sets the beast parser's header_limit to max_bytes, clamped to 32 bits, and feed hands the parser everything pending in one put call. The parser applies its header limit only to what a single call gives it, and it takes header lines as they arrive. Feeding in pieces therefore never really bounds the header. A big header also costs a lot of memory in field records, and a field longer than those records can hold may throw out of put. I want a fixed bound in the header, 16 KiB, which is well above the platform's few hundred bytes plus a few cookies. The effective limit is the smaller of that and max_bytes.

The bound is kept in feed. Until the header is done, it hands over only what is left of the bound, and the body goes in pieces no longer than the bound, so chunk lines and the trailer are covered too. When nothing can be offered, the reply is too large. head is now built up across calls instead of cut from a single buffer, and a throw from put maps to a too-large header. There is one edge: after the parser stalls at a chunk line, it must not get fewer bytes than "0\r\n\r\n". Tests should pin a header just under and just over the bound, the same for chunk lines, a header split across many reads, and no throw when a field is huge.